Parsing records from several threads at once can crash or corrupt state the first time two different record types are seen at the same moment. The record schemas register lazily on first use, and that registration is not safe against concurrent readers. Concurrent first-time parsing of any record type needs to be reliable, because stores and indexes are read in parallel.

Right now `parse` silences library logging, checks the size against INT32_MAX, and then walks the message's descriptor through `check`. It never makes sure the record schemas are registered in the library's pool first. The build strips startup registration out of the generated files, so each schema file registers on its first `descriptor()` call. The library adds to the pool's database without the lock its readers take. That means thread A's first use of one schema can race with thread B's lookup or first use of another. The fix I want is to force every schema into the pool once, before any record is checked, so nothing is ever added afterwards.

I'll use a function-local `std::once_flag` with `std::call_once`, placed in the anonymous namespace and called at the top of `parse`. Touching one message's `descriptor()` per schema file (default_index, git_store, local_working_copy, simple_op_store, simple_store) registers that whole file, so one type per file is enough. That also means the matching generated headers have to be included. This list has to grow whenever a schema file is added, so the comment needs to say so. Any other entry point that reaches the pool without going through `parse` still needs a look. A test should start many threads that each parse a different record type at the same moment in a fresh process, and run it under a race detector.